When a radio message is addressed to the AWACS the player commands, nothing on the AWACS side receives it today: the map has no message panel and no record of the message. The map's message panel should receive it, along with the plane that sent it. For now the sender and text only need to be kept, not drawn, so that the map and tests can see what was last shown.

The weak AWACS map stubs in this file keep the detail level and draw the plain map, but nothing accepts a radio message. The AVM display code is about to call ShowAwacsMessage when a message with AVM_SHOW_TEXT is addressed to the player's AWACS, so this file needs a weak default for that call. Drawing into a real message panel is beyond this stub. A weak default that records the last sender plane and text lets the headless AWACS test check what arrived, and a stronger definition can replace it later. The header comment has to say that the message is kept and not drawn.

The initial state is a sender of -1 and an empty string. The text goes into a fixed 128-byte buffer through snprintf, so a long message is truncated and stays terminated, and a null pointer is stored as "". A test should pin down that the initial state holds before any message, and that a message for the player's AWACS stores both the sender and the text.